MFT records that are known only by folder and name have their full path built on first request and then kept on the record for good. This holds memory for every such record and leaves their paths set inconsistently. Those records should keep no stored path. Their path should be produced whenever a move, status line, report or test needs it.

Today FileRecord::openPath is filled in by the walk and for $MFT. For every other MFT record, RecordOpenPath builds the path from folderPath and name the first time it is asked for, and then stores it. The new rule is that openPath stays nullptr for those records and the path is built fresh each time. The mover test pins this down: after both the chunked and the run-by-run MoveFileRange, record->openPath must still be null, and the status texts must still show "C:\named.bin".

In this helper, the hook events and the record dump read e.record->openPath and r->openPath directly. For a record known only by folder and name, that is now nullptr, so building a std::string from it would fail. I route all three reads through RecordPathText from the new record_path.h, the same call the other tests and helpers are moving to. I don't add a null check with a fallback at each call site, because that would copy the folder-plus-name rule into many places. WithoutDrive probably needs a look to confirm it accepts what RecordPathText returns. The expected strings ("begun …", "ended …", the record lines) should stay as they are for walk records.